The benchmarks time the After Effects path (Render8, Render16), a plain copy and the plain passes, but nothing times the OpenFX plug-in's render. That render is about to change how it moves pixels between source and output, so I need numbers before and after. I want benchmarks that run the OpenFX plug-in on the same 3840 × 2160 natural picture at 8-bit, 16-bit and float RGBA, with and without claims. Their figures should sit beside Render8 and Render16, so the two hosts can be compared like for like, including a 16-bit After Effects case with claims.

Today this benchmark file drives EffectMain through the simulated host on 3840 × 2160 frames. It compares that against a plain copy and the plain selection passes. Every case times itself with manual time, because each module render rewrites its input in place and needs a fresh copy restored outside the timed region. Nothing here touches the OpenFX bundle. The OpenFX render currently handles an enabled frame in two steps. It first fills the output from the source, with a memcpy per row or a straightening pass when the source is premultiplied. It then runs SelectionPass over the whole output, plus a premultiply pass afterwards when straightened. That reads and writes the frame more often than needed. I plan to restructure it into a row-by-row walk that builds each row in scratch, judges it while it is cached, and streams it out. Without a benchmark I cannot show whether that helps at any depth.

I want a function, parallel to the existing Frames helpers, that loads the plug-in through the simulated OpenFX host once and renders repeatedly. Loading the bundle is costly and is not what I am measuring. So I keep the host, bundle and plugin in a function-local static that is allocated and never freed, which avoids teardown-order trouble at exit. If LoadPlugin returns null, the benchmark skips with an error rather than crashing.

The picture comes from the 8-bit natural pristine frame, so every depth sees the same content as Render8. The source is built row by row with y flipped (kHeight − 1 − y), probably because the OpenFX image rows run bottom-up against the world's top-down rows. The ARGB channels are reordered into RGBA, so alpha comes from index 0 and colour from channel + 1. Samples are scaled by 257 for 16-bit and divided by 255 for float, so each depth holds the same picture. The entry colours go to the plug-in as 0–1 fractions, and enabled, range and softness carry over. The image is declared unpremultiplied, so these cases exercise the plain copy into scratch rather than the straighten/premultiply path. I should note that limit, and a premultiplied variant may be worth adding later. Image auditing is turned off because a real host does no such checking, and leaving it on would time the simulator rather than the plug-in.

Unlike the module render, the OpenFX render only reads its source and writes a separate output. So nothing needs restoring between iterations, and the timed region is just the Render call. If the returned status is not kOfxStatOK, I skip with an error, so that a failing render cannot pass as a fast one. I report ns_per_pixel and items processed the same way the other cases do, so the table reads uniformly.

For registration, I add OfxRender8, OfxRender16 and OfxRenderFloat at ten entries, each with claims off and on. I also add a Render16 case at ten entries with claims, because the existing Render16 loop has no claims case and the 16-bit OpenFX comparison needs one. The file needs the hostsim ofx headers and the plain OpenFX reference helpers, SetSample and SetEntries, for building the images and setting parameters. The build must also define HUESIEVE_OFX_BUNDLE for this target, which still needs a check. The header comment should say what is now measured.

A benchmark does not prove correctness. The existing OpenFX render tests, or new ones, should pin that the row-by-row output matches the plain reference bit for bit at every depth. They should cover premultiplied sources with partial alpha, the disabled pass-through, and the corner markers drawn from the returned bounds.